The test class's own helper `key()` is hidden by local names in a couple of tests. A fetched data column and a structured binding are both called `key`, so one test has to write `this->key()` to reach the helper. This is easy to misread, and it trips shadowing warnings and static-analysis checks. One message-box test also searches for a label with a hand-written loop that hides its intent. The tests should read cleanly, compile without shadowing complaints, and keep checking exactly what they check today.

The data-driven test that types into combo boxes declares a column named "key" and fetches it into a local `QString key`. That local hides the fixture's `key()` member, so the body has to call `this->key()` twice: once to check that the display still reads "00" before the command, and once to compare it with the expected value afterwards. In `screen_readers_read_the_key` the structured binding `[sex, key, cut]` hides the same helper inside the loop. It isn't called there, but a shadowing diagnostic still flags it. The cause is one name meaning two things, and the fix is to give the data its own name.

For the data-driven test I'll rename both the column and the fetched variable to `expected_key`. `QFETCH` needs the variable name to match the column name passed to `QTest::addColumn`, so both must change together or the fetch fails at run time. The rows pass values by position, so `newRow` needs no edit. With the name freed, `this->key()` can go back to a plain `key()` in both places. In the screen-reader loop I'll call the binding `shown`, because it is the text the display presents. Its two uses become `shown`: the accessible Name comparison and the tooltip check (which expects `shown` when cut, otherwise an empty string). Because that name is longer than `key`, the second tuple line needs re-indenting to stay aligned.

The message-box answer callback walks `box.findChildren<QLabel*>()` and keeps overwriting `label` whenever a child's text equals `box.text()`. I'll replace that with `std::find_if` over the list and take the result, or `nullptr` when nothing matches, which needs `<algorithm>`. This has one edge case. The old loop keeps the last matching label, but `find_if` returns the first. If a message box ever holds two labels with the same text as the box, the test could check a different one. In practice only one label should carry the main text, and the later check only asks whether each line fits on one line, so I accept the change. I must hold the list in a named `const QList<QLabel*>` so both iterators come from the same container, not from two calls to `findChildren`.

I considered renaming the fixture's `key()` helper instead. Other tests probably call it, so that would spread the change well beyond the local names. The data names are the narrower fix.

Nothing outside this file should need changes. Each affected test must still pass with the same assertions: typed text in the field, "00" before the command, the expected key after Return, and identical accessible name, description and tooltip results. I should also build with shadowing warnings on to confirm these spots are clean.